A font string should be able to hold several lines, with a line feed starting a new line one em below the last. Today every glyph sits on a single baseline, and a line feed is looked up as a glyph like any other byte. In a font without one, the string is rejected. That makes it impossible to render a 2D symbol, such as a matrix code set as rows of glyphs. Such output must keep exactly the quiet zone its string holds, with no added margin. It must also show no light seams between rows or between neighbouring glyphs, in the PNG or in PDF viewers, because seams break the symbol's finder patterns.

Right now `prepare` walks the bytes of the font string and advances a single pen along x. Each glyph is stored as an index plus an x, and `cairoGlyphs` and `drawPreparedStrings` hand cairo a y of 0 or the baseline for every glyph. A line feed byte goes through `glyphOfByte` like any other byte and usually fails with "has no glyph for byte". So I need a y on `PlacedGlyph`. When `prepare` meets a line feed it should record the widest pen so far, reset the pen, and bump a line counter. Each glyph's y then becomes `line * pointSize`, so lines sit one em apart, and `resized` has to scale y along with x.

The layout also changes for multi-line strings. A single line is sized from both the ink extents and the advance box, which is fine for barcodes. For a stacked 2D symbol, though, blank rows and columns carry no ink at all, and they are precisely the quiet zone. So when `lines > 1` I'll size from the advance and em boxes instead. The width is the quiet zones plus the widest line. The height is the line count minus one, times the point size, plus ascent and descent, and the baseline sits at the ascent. Ink that bleeds past a box edge simply gets cut off. Ascent and descent have to come from FreeType, which means two new fields on `Face` filled in by `openFace`. I'm keeping the single-line path exactly as it is so existing barcode output doesn't move.

Then there's the seam problem. When glyphs are shown as text, each one is rasterised separately. Where two abut off the pixel grid, a viewer such as poppler leaves a light hairline, and that cuts right through finder patterns. For multiple lines I'll use `cairo_glyph_path` followed by `cairo_fill`, so all the glyphs form one outline with no seams between them. Single lines stay as real text, so they remain selectable and the output doesn't change.

For PNG, one filled outline isn't enough. Lines one em apart only land on pixel edges when the em is a whole number of pixels. Glyphs side by side need whole-pixel advances as well. So for multi-line rasters I'll round the size so that one module is a whole number of pixels, at least 1, using `moduleUnits` and `unitsPerEm` from the metrics. Then I re-prepare the string through `resized`. On top of that, `draw` with snapping should stop scaling the context and rounding in points. It should place glyphs directly in device units, rounding the origin, the baseline, and each line's y offset, so that accumulated error never shifts a row by a pixel.

There's a subtle edge case in `pixelsAt`. A length that should come out as exactly N pixels can land a hair above N after being converted through points, and `ceil` then adds a whole blank row or column. Subtracting a tiny slack of 1e-6 before the ceil takes care of that. Other edge cases: a trailing line feed adds an empty line that still counts toward the height, and a line feed at the very start just leaves an empty first row. Neither should fail. The width has to take the maximum over all lines, including the last one after the loop ends.

For tests, I want to pin down several things. A two-line string in a font without a line-feed glyph should render instead of erroring. The layout for N lines should report the right `lines`, width, and height from the em boxes. The glyph y values should be multiples of the point size, and they should scale under `resized`. A PNG of a multi-line string should have whole-pixel dimensions with no extra row. Single-line layouts should stay unchanged.